mp3check rejects or misjudges some files the player should take, and its tests do not cover them. Free-format streams whose frames are longer than 1441 bytes, such as 450 and 640 kbit/s encodes, should pass. So should files ending in an APE tag that has only a footer (APEv2 without a header, or APEv1), and files where every frame carries the reserved emphasis value. Loosening the checker must not let random data or a WAV file pass as MP3. A lone or oversized free-format frame should be refused with a message that states the byte limit.

The checker's test suite builds files in memory and asserts either an audio fraction or a refusal message. The `Ape` helper writes only one kind of tag: version 2000, with a header block before the items and a footer after them. The parsing side reads an APE footer as a 32-byte block and nothing more. So when a tag has no header, the items before its footer are counted as junk, and those files fall below the audio fraction they should reach. The frame length limit is 1441 bytes, the longest frame in the bitrate table. Free-format encodes at 450 or 640 kbit/s have frames of 1469 and 2090 bytes, so they cannot be followed. Elsewhere in the project, a frame with the reserved emphasis cannot start a stream, so a file where every frame has it plays nothing.

The checker and parser changes follow the player. `kMaxFrameLength` rises to 2881, the length of a 640 kbit/s frame at 32 kHz with padding. APE parsing reports both the tag's length from the scan position and the bytes it claims before that position, so footer-only tags account for their items. A block is accepted only if it is version 1000 or 2000, only 2000 has header flags, the size holds the footer, and the reserved bytes are zero. Reserved emphasis can start a stream once enough frames follow one another. The tests need to cover each of these cases, so the helpers have to be able to build them.

I extend `Ape` with a version and a `withHeader` switch instead of adding a second builder. The flags word stays zero when there is no header, which is what a valid APEv1 tag or a footer-only APEv2 tag carries. The little-endian writes move into a small function that I also need for a WAV header. For emphasis I post-process the existing CBR stream instead of making a new generator. I walk it with `mp3::ParseHeader`, set the low two bits of each header's fourth byte, and step by `frameLength`. Unparseable bytes and free-format headers are skipped one byte at a time, since a free-format header gives no frame length. The fixed-length free-format builder becomes `FreeFormatFrames(length, count)`, so one helper covers both a single 700-byte frame and a run of over-long frames.

Accepting more makes false positives more likely, especially now that reserved emphasis can start a stream and frames can be 2881 bytes long. So I add refusal cases that expect "not an MP3 file": seeded random bytes at 100 KB and at 1 MB, and a WAV file made of a RIFF header plus a second of 16-bit stereo 44.1 kHz noise. The seeds are fixed so that any failure can be reproduced.

On the free-format edges, one 700-byte frame on its own and twenty 3000-byte frames should both be refused with "free-format stream with no second frame header within 2881 bytes". The second case shows that frames just past the new limit are still refused. The two corpus files at 450 and 640 kbit/s must pass at 0.999.

For the APE cases I expect 0.98, not 0.999. The last frame before the tag's items has no frame or valid tag directly after it to confirm it, so it is probably dropped. The APEv1 case puts an ID3v1 tag after the footer, to check that footer-only parsing and the trailing tag work together. Reserved emphasis on every frame should still reach 0.999.